The compare window and the translate wizard do not reliably come back where they were closed. Their saved place and size are applied only while settings load, which happens after the window is already on screen. So the window can first appear at the default place and then jump, and a quick check of its frame right after opening can see the wrong bounds. Each window should open straight at its stored bounds, every time it is opened. Opening and closing one without moving it must leave the settings file byte-for-byte unchanged.

Right now TfCompare::LoadSettings calls restoreWindowBounds with the bounds it reads from the Compare section, and TfTranslate::LoadSettings does the same for the wizard, restoring the place but not the size. LoadSettings runs as part of the activation work, so the bounds are applied late. In between, the window exists at whatever geometry it had at creation. The tests in this file read frameGeometry once, immediately after openWindow. The tenfold-opening test never looks at the geometry at all. It only checks that the ini file is unchanged afterwards, so it cannot tell whether the window ever reached its stored place.

I plan to register the restore in each constructor through restoreWindowBoundsWhenShown, passing a lambda that reads the bounds from a fresh IniFile at show time. That way the value is current for every opening and is applied as the window appears. The wizard passes false, as before, so it keeps its fixed size. The call goes in the constructor and not in LoadSettings because LoadSettings also handles font size and error reporting, and tying placement to it is the source of the lateness. LoadSettings still reports a bad settings file, so that behaviour stays.

The frame geometry depends on the window manager adding decorations, which happens asynchronously. Every geometry check therefore becomes QTRY_COMPARE instead of QCOMPARE: the default 50,50,1000×675 check, the check that reopening returns the frame recorded at close, and the new checks in the repeat tests. Without the retry the tests would probably be flaky on a platform whose frame arrives a little later.

The repeat test now asserts on every one of the ten openings that the frame equals the stored 140,90 with the stored size. I am changing that stored size to 1100×700, probably worth it so that a restored size can clearly be told apart from the 1000×675 default. The test still requires the ini file to stay byte-identical afterwards, so closing an unmoved window must not rewrite anything. The wizard's matching test checks only the top-left, since the wizard's size is fixed. While I am in these files I am also sorting the include lists alphabetically.